With --bilevel and keepColorPages, each colour JPEG is decoded once at reduced size just to measure its colour, and then decoded again in full for the correction. That first decode is wasted work on every page. The colour measure should come from the one full decoding instead.

Today StreamedCorrection receives each decoded scanline in rowDone. For a three-component image it converts the row to gray, and it feeds a histogram when the plan is automatic. The colour measure is separate: measureColorContent(FILE*) runs its own reduced libjpeg decode before the correction starts. I want the correction to reduce the colour rows itself, four times, into a QuarterColorImage as they arrive. Then the measure can run on that buffer through the new measureColorContent(rgb, count) overload, and the extra pass disappears. The sink already touches every RGB row, so this adds one call in rowDone. In begin I set up the quarter image only when there is a quarter image, the plan changes the image, and the decode has 3 components. Gray decodes leave it untouched.

The caller passes the quarter image through alsoReduceInto before decoding. The caller has to keep it alive past the decode. In rowDone the rgb pointer is either the stored colour row or the single-row m_decoded buffer, depending on componentsOut. Both paths need coverage. The caller's flow is probably moving to ColorBeforeDecoding, and that still needs finishing. A test should check that the streamed quarter image measures the same as the reduced decoding, or close enough, and what happens when addRow is called on an image begin never set up.